The import screen classes have opaque names (FrmImport, FrmImportRostane, FrmExport) that tell a reader nothing about what each screen does. They should be named for their purpose: the date-range download screen, the daily-files screen and the SQL script screen. The tests that exercise these screens need to keep building and passing under the clearer names.

The range-download test file includes "import/frmimport.h" and "import/frmimportrostane.h". It builds a FrmImport to drive a date-range download: it sets the from and to pickers, ticks the scrip master check and lets it log each day before running the masters. It builds a FrmImportRostane to supply the delivery panel and day picker that a RostaneDownloadPanel wraps. These names seem to keep form identifiers from an older layout and hide their purpose. Renaming them RangeDownloadScreen and DailyFilesScreen, with matching headers, says what each does. The export screen becomes SqlScriptScreen in the import-screen tests. I am renaming only. I am not adding typedef aliases, because the aim is to drop the old names, not keep them alive.

Every include and construction has to follow the rename, in this file and in the import-screen test file, and so does any other user, which I still need to search for. Child object names such as "DTPicker1", "Command2" and "CmdCMUpdate" stay as they are, because tests look controls up by those strings. Accessors like fromPicker(), deliveryPanel() and dayPicker() should keep their names. The existing tests are the check: if they compile and pass unchanged apart from the type names, the rename has not changed behaviour.